VirtualBurstSpace is not exercised at the sizes where the per-line storage switches to its large-buffer mode. Small timelines work, but nothing checks that merging tens of thousands of bursts from several members still gives correct counts, correct shared bursts and correct sample translation. Nothing checks that removing a member and rebuilding shrinks everything back cleanly either. I want coverage at that scale, so a regression in the large-storage path shows up in the suite rather than in a long recording.

The existing VirtualBurstSpace and VirtualEventSpace tests build spaces from a handful of BurstSpec entries through makeSpace. So they probably never push a line past whatever size makes it use its large-buffer storage. rebuild(), findBurstNoByTimestamp(), translateVirtToReal() and translateRealToVirt() all read from that storage. A bug in growing it, indexing it or resetting it would go unnoticed. I still need to look at the storage code to confirm where that threshold sits. 60,000 bursts per member should be well past it.

I'll use two members with 60,000 bursts each. Member 1's bursts start 1 tick after member 0's, except on every tenth burst, where the timestamps match exactly. That gives a predictable mix: 6,000 shared virtual bursts and 108,000 single-member ones, so getNumBursts() should be 114,000. A shared burst should take the larger member's sample count. That makes totalNumSamples_ equal to 6000·6 plus 54000·4 plus 54000·6. At burst 10 I can check that numSlots_ is 2. Sample 5 of that burst should map to member 1's real sample. Member 0 has only 4 samples there, so the same sample should give -1 for it. The last virtual burst should belong to member 1's final burst, with timestamp 59999·10000+1. That checks ordering at the far end of the buffer.

Shrinking is the other edge case. After remove(0) and rebuild(), the line should hold exactly member 1's 60,000 bursts and 360,000 samples. Stale entries left from the larger build must not survive. The last real sample, 359999, should translate to the same virtual index.